Writing a PDF to its destination goes straight into the target file. If writing fails partway, for example because the disk is full or the encryption setup is bad, the user's existing file can be left truncated or corrupt. An existing file should only ever be replaced by a complete, finished PDF. A failed write should leave no stray files behind.

I want one shared routine for saving a QPDF document. It writes into a QTemporaryFile in the same directory as the target, named after it as a hidden ".name.XXXXXX.part" file, then renames that file over the destination. Keeping the temp file beside the target keeps the rename on one filesystem, so the destination either stays as it was or becomes the new file. QSaveFile looks like the obvious Qt tool, but QPDFWriter wants a FILE* or a file name. So I take a FILE* from fdopen on a dup of the temp handle. The writer owns and closes its own descriptor, and QTemporaryFile keeps its own. I scope the writer so it has flushed and closed before the rename. A configure callback lets callers set encryption or other writer options without each one repeating this logic.

On any exception from write or rename, the QTemporaryFile destructor deletes the partial file. Only after a successful rename do I turn autoRemove off. The temp file is created with mode 0600, and that mode probably carries over to the renamed file, which I note in the header. The separate writeFirstPage path is going away, and its test stub goes with it. Callers that write PDFs directly still need a look to move them onto this routine. Tests should check that a failing configure or write leaves the original untouched and no .part file behind, and that a successful write replaces the content.